The platform file layer keeps hidden state between calls. The open check quietly keeps the file it opened, remembered by path, and later calls look that file up again by name. The code that replaces a file therefore cannot tell whether the target is still the file that was checked. Another program may have changed, moved or deleted it while it was being cleaned. What I want is for each call to hand its findings to the next as a value, with nothing remembered by path. Replacing must refuse a target that is no longer the file that was checked, and leave it as it was. An unreadable folder should say why, not look empty.

Today `FileSystem::canOpen` answers with only a yes or no, a `readOnly` flag and a `Skip`. The POSIX side, though, remembers more than that. It keeps `checked_`, which holds the descriptor, the path, the `stat` result and whether the path was a link. `forgetChecked` closes it at the start of the next check and in the destructor. The job then calls `openReadWrite` or `openRead`, `attributes`, `resolve` and `sameFile`, all by path. Those calls either find the remembered descriptor through `checked(path)` or go back to the disk by name. Last, `replace(from, to, attributes, synced)` puts the copy in place. Nothing in that last step knows what the target looked like when it was checked.

That is the root of the problem. The link between the check and everything after it is a string path plus a cache that only one file can sit in. If the file at that path is edited, swapped or removed while the job is cleaning it, nothing catches it. The finished copy then overwrites work someone else just saved. The cache also makes the interface hard to follow and hard to fake in tests. `FaultyFileSystem` has to model `Resolve`, `Attributes`, `OpenReadWrite` and `OpenRead` as separate failure points, even though on POSIX they are mostly reads of state taken during the check.

One fix the code suggests is to keep `checked_` and add an identity comparison inside `replace`. I'd rather drop the cache. The open check should return the file itself. That means the path as given, for report lines, and the target, which is the path or where a link in its last place leads. It also carries the open `RawFile` (read-write, or read-only in a dry run), the attributes, and an identity made of device, inode, size and modification time in nanoseconds. `replace` then gets one value carrying the copy, the target, the attributes, that checked identity, the copy's owner when known and the sync flag. It raises, leaving the target as it was, when the target no longer matches. Size and mtime belong in the identity because the same inode rewritten in place is still not the file that was cleaned. `sameFileAs` stays narrower, comparing only device and inode, for questions like whether two names reach the same file. `sameFile` and `resolve` give way to `isFile(path, identity)`. Like `exists`, it answers true when it cannot tell. A failing comparison must never read as "different", and the faulty wrapper has to keep that property.

`create` gets the folder lock as a parameter, which ties creation to holding that lock. It returns the new file together with its owner and group when they are known. On POSIX the lock can know these when the folder's group is ours, so the job can skip a chown when nothing differs. That is why the copy's owner is set only when it differs. `search` should report through `error()` why a folder cannot be read, rather than just finding nothing.

Edge cases need care. A dry run opens read-only and marks `readOnly` for files a real run would skip. A listed file that has turned into a link must still be refused through `O_NOFOLLOW`. `O_NONBLOCK` stays on the open, since a regular file ignores it. Identity comes from `fstat` on the descriptor that was actually opened, not from a second lookup by name.

Other things move with this. `FaultyFileSystem` and its `Operation` enum shrink to `Open`, `IsFile` and the rest, and `open` wraps the returned file in a `FaultyFile`. The job and the directory walk probably need their call sites reworked around the candidate value, and that still needs a look. Tests should cover several cases. The target's contents are changed between check and replace, and it must stay untouched with an error raised. The target is renamed away or deleted. A link in the last place replaces the file it leads to. A failing `isFile` is treated as "same". A folder that cannot be read yields an error, not an empty listing.